The youth-player form caps the name, surname and the editable combo boxes at 40 characters. The new-career screen has the same 40-character cap. Both are far stricter than what the database text columns actually hold, so long names are cut short for no reason. The name boxes should accept exactly what a text column can store, and no more.

Right now Agregar_Juveniles::build sets txtNombre, txtApellidos and the line edits of list1 and list2 to a file-local kNameLength of 40. Liga_Manager has its own copy of the same constant. Neither one is tied to the database, so the UI limit can drift from what the storage layer enforces. The error-explaining code also hardcodes "255 caracteres" in its text-overflow message. The real limit belongs in the schema, so I'm using schema::TextLimit and dropping the local constant in both screens. The explain message then quotes the same value instead of a literal.

Two other options are worse. Raising the local constant would keep duplicate magic numbers in each screen. Clamping only at insert time would let the user type text that later gets silently trimmed or refused. The combo boxes are editable, so their lineEdit needs the same cap as the plain text boxes. A test should set a 300-character surname and check that the box keeps exactly TextLimit characters (254 per the tests). On the career screen, a long name should also be stored whole, with no statement failing.